The status panel redoes all of its work every time it is handed progress counts, even when the counts have not changed. Every change to the work reports progress, and opening a file reports it four times. The panel should skip that repeated work when the counts are the same as before.

Right now ShowProgress writes the full and short strings straight into progressFull_ and progressShort_. It adds the "изменено" part when p.modified is above zero. Then it sets the panel's tooltip, its accessible description and the label's tooltip, and probably sets more label text after that. All of this runs on every call. Each change to the work reports progress, and an Open reports it four times, so identical counts keep reapplying identical text to the widgets.

My plan is to build both strings into locals first and compare them with the stored members. If both match, I return early. Otherwise I store them and carry on as before. Comparing the built strings covers every field the panel shows, including modified. A cache of the raw Progress values would have to follow any later change to the format. One edge case is the first call: the members start out empty, while the built text never is, so the first call still applies. A test should report the same counts twice, then different counts, and check that the labels track the latest values.